The GLS modification-index test (and its vardef=n counterpart) only checks results after forcing the optimizer to very tight convergence with gconv=1e-14 and absgconv=1e-12. No user runs with those settings. If the default stopping rule leaves the estimates far enough from the minimum that the indices drift from the reference, nothing catches it. The test should also check the program as users run it, with default options, at a looser tolerance. It should keep the tight run to confirm agreement at the reference's own precision.

GlsModificationIndicesAreLavaansTimesNOverNMinusOne reads hs_cfa_ml.vx and swaps "method=ml covariance;" for a GLS method with modification indices. It always appends an nloptions statement with gconv=1e-14 and absgconv=1e-12, then compares each ModIndices cell against the reference value scaled by 301/300 at a relative tolerance of 1e-4. That only proves agreement at a point users never reach. The shipped default convergence path goes untested, so a change to the default criteria or the optimizer could quietly degrade what users see.

I'll make the test loop over two runs. Each run has an options string and a relative tolerance. The first has no extra options and a 1e-3 tolerance. The second is the current tight nloptions with 1e-4. Inside the loop I rebuild the program, since the replacement mutates the text. The replacement becomes "method=gls covariance modification;" plus the run's options. The newline moves into the option string, so the default run leaves no stray blank line.

The 1e-3 figure is looser because default convergence stops short of the minimum. It is still tight enough to catch a real scaling or convention error, such as a missing N/(N-1) factor. The checked count and the EXPECT_GT(checked, 40) floor move inside the loop, so each run must match enough cells on its own. Appending the options to the expect_close label shows which run failed; the default run appends nothing. The ASSERT_EQ on exit status stays an ASSERT, so a failed run stops the test. The vardef=n test gets the same treatment: default at 1e-3, tight at 1e-5. In both runs its chi-square check stays at the existing 1e-6.